Expanding palette indices into 32-bit colours costs the same per pixel whether the row is a flat field of one colour or a noisy photograph. Screenshots, scanned pages and drawings are mostly long stretches of a single index, and they pay for a full table lookup on every pixel. Palette expansion should get markedly faster on such flat images. Photographs and gradients should see no noticeable slowdown, and the output must stay byte-for-byte identical for every input, including rows whose lengths are not multiples of the block size.

Today `ExpandRun` walks the indices four at a time. It looks up four colours into a small array and copies 16 bytes with `memcpy`, so the loads of neighbouring pixels overlap. A scalar loop then handles the leftover zero to three pixels. Every pixel costs one table lookup, even when the whole row is one index. That is the common case in flat artwork, and it is where we lose time.

I want to process sixteen indices per step and check cheaply whether all sixteen are equal. `LoadIndices8` already gives me eight bytes as a `uint64_t`. Two of those loads being equal, and the first equal to its low byte times 0x0101010101010101, means all sixteen match. In that case I fill a 16-entry buffer with the one colour once and store 64 bytes per block. I keep doing that while the next sixteen indices still equal the same word, so long runs skip both the lookups and the re-fill. Otherwise I expand the block as four four-pixel groups. I'm moving that four-pixel body into a small `ExpandFour` helper so the block path and the tail share it.

I'm not scanning for run boundaries at byte granularity. That would put a branch on every pixel of photographic data. The 16-wide test mispredicts rarely on noisy images, so they should pay almost nothing. The tail matters: after the sixteen-wide loop, the four-wide and single-pixel loops must still cover the remaining count. Tests should compare against a plain per-pixel expansion for many lengths around 4, 16 and 32. They should cover runs that end mid-block, two adjacent runs of different indices, and index 0 alongside 255.